The Fade preview does not match what the job writes once morph meshes or a morph timing are in play. It always lays the plain regular meshes over the two pictures. It counts frames as the typed frame count and spaces them evenly. So a user who has edited meshes or chosen a timing sees the wrong frames in the preview, sometimes the wrong number of them. The GIF view and the size estimate are off in the same way. The preview should render exactly the job's frames, at the preview's scale, for the request's meshes and timing.

Today FadePreview is built from the two pictures alone. Its State sets up the regular meshes with SetupMorphMeshes, turns them into triangle lists and captures the pixel buffers. Each frame(index, count) then interpolates the triangles linearly at index/(count-1) and calls RenderMorphFrame. Nothing from the MixRequest reaches it, so the request's morphMeshes and morphTiming are ignored. The engine also rebuilds it only when the image paths change, and it passes in.frameCount, which PreviewInputs::from derives from frameCountText alone. The timing can make the job write a different number of frames than that, so even the frame count can disagree.

Rather than teach FadePreview about meshes and timing and keep a second copy of the job's steps, I will make the preview use the job's own renderer. The plan is a factory, MakeFadeRenderer(request, steps, image1, image2). It does the setup at the pictures' scale, scales the request's meshes to it with LayRequestMeshes, and returns a FadeRenderer. Its frameCount() and render(index) are then the job's own. FadePreviewFrames wraps that renderer instead of a FadePreview plus a count, and takes width and height from source(0). The factory raises RuntimeError when the meshes fold at that size, which can happen at the reduced pane scale even if they are fine at full size. The engine's callers will need to handle that, and I still need to check how they report it.

In PreviewEngine, PreviewInputs gains steps, morphMeshes and morphTiming. frameCount becomes FadeFrameTotal of a fade request built from the inputs, clamped to between 1 and kMaxFadeFrames. The cached renderer must be rebuilt when steps, meshes or timing change, not only when the images change, so I will keep the whole inputs the renderer was made for and compare them. The frame index is clamped to the renderer's own frameCount. steps now rounds with std::nearbyint instead of adding 0.5.

The test should run the job for several cases: a plain fade, one with a timing, and one with moved meshes. The moved-mesh case shifts the inner points of mesh 2 on the 61 x 37 picture and keeps the edges, so every pixel lies in a triangle. For each case, every renderer frame, taken in scrambled order, should equal the AVI frame, and the uncompressed AVI size should match.